The x scale engine and the plot scale draw each keep their own cache of measured label text. Both forget it when the font changes and empty it once it grows, but with different limits. I want one shared caching behaviour, so that a fix or tuning applies to both axes.

Today `labelWidth` clears `widths` whenever the font differs from `widthsFont` and looks the text up. On a miss it clears the hash once it holds 1024 entries, then stores the `horizontalAdvance`. `PlotScaleDraw::textSize` repeats the same pattern with `sizesFont`, a `QSizeF` hash and a limit of 512, and caches only plain text. I pull this into one small type that holds the font, the text-to-size table and the bound. It takes the measurement as a callback, so each caller keeps its own way of measuring. Storing `QSizeF` serves both callers: the engine wraps its width with zero height and reads `.width()` back, which is simpler than templating the value. The header then includes the new type instead of `QHash`.

What stays per caller stays outside the cache. Rich text bypasses it. Empty text still returns zero before any lookup. The two old limits differ, so I have to pick one bound for both. Tests should pin down that a cached answer equals a fresh measurement, that a font change invalidates old entries, and that the table stays bounded during long zooming.